The command-line tool can only print the four built-in reports and cannot create a new report definition. A report setup that someone designed cannot be printed to PDF from the command line, and there is no way to make a fresh report without the GUI. I want print-report to also print a designed report by its description, optionally one record per page. I also want a new-report command that creates a report row with its layout file from a description, paper layout, bands, title and fields. This matters for scripting and for testing designed reports. The command table's usage text has to list both.

The command table in this file pairs each subcommand name with its Run function and a synopsis string used for usage output. Today the print-report entry describes only the built-in path: FILE, then --builtin 1|2|3|4 with its --title, --memo and --codes options, then scope, filter, record, page-range and copy options, and --pdf. The report-setups, clone-report and delete-report entries already handle stored report definitions, but no entry creates a fresh one.

The other work is in the report command source. That source gains a printing path for a designed report, looked up in the report store by description and rendered through DesignedReportRun. It also gains RunNewReport, declared in the header with its argument set. This file only needs to know about both. The print-report synopsis must show that --builtin with its own options and --report DESCRIPTION with --one-per-page are alternatives, so I group them in parentheses with a bar, followed by the shared options. I add a new-report entry after report-setups, next to the other report-definition commands, pointing at corvane::cli::RunNewReport. Its synopsis lists --description D, an optional --layout such as "Letter Size, Portrait", --bands header,detail,memo,footer, --title T and --fields LNAME,FNAME,....

The report command source keeps its own synopsis constants, PrintReportSynopsis and the new NewReportSynopsis. The strings here should match them word for word so that the table listing and the command's own error text agree. I could share one constant, but every other entry in this table writes its string inline, so I keep that pattern and copy the text carefully. The string literals are split at different points than in the other file. That is fine as long as the joined text is the same, because adjacent literals concatenate. I will check the spacing around "[--copies N]" at each break.

While here, I also wrap a few long entries onto continuation lines: new-envelope-setup, check-state-zip and csz. Their strings do not change, only the line layout, to match how the longer entries are already wrapped.

A test should confirm that new-report is dispatched to RunNewReport and that the usage listing shows the new print-report and new-report text. Ideally it should also check that each table synopsis equals the matching constant in the report command source, so the two cannot drift apart. It should also check that the wrapped envelope, state-zip and csz strings are unchanged.